The dialog-driving tool can click buttons and set text in a dialog's controls, but it has no way to pick an entry in a list box. Scripts that drive dialogs with a list therefore cannot choose an item by its visible text the way a user clicking it would. I want a command that takes the dialog caption, the control ID and the item's text, selects that item, and reports failure clearly when the item isn't there.

The command table maps names like click-button and set-text to small handlers. Each handler resolves the control with DialogItem(caption, id) and then either posts a message (ClickButton posts BM_CLICK) or sends one with SendMessageTimeoutA under SMTO_ABORTIFHUNG and kMessageLimitMs (SetText sends WM_SETTEXT). Nothing covers list boxes. I'll write a handler that first looks the text up with LB_FINDSTRINGEXACT, starting from -1 so the whole list is searched, and then sends LB_SETCURSEL with the index it found. I match on the visible text rather than an index because that is what a script author can see. Exact match matters, since a prefix search could land on the wrong entry. The call has to be a timed send and not a post, because I need the results back, and using the same timeout flags keeps a hung target from blocking the tool.

There are two failure cases. If the send fails or the lookup returns LB_ERR, I report the missing item along with its text. I only report success if LB_SETCURSEL returns the same index, since that covers multi-select boxes where the call fails. The registry entry takes exactly three arguments and its usage note names the control type. A test should cover selecting an existing item, a missing item that gives the "no item" error, and case-insensitive matching, which LB_FINDSTRINGEXACT probably does.